Saving a website is currently driven by the options command in the shell, which reaches into the controller's database, settings, style and clock to do the work. The controller should own the whole Save Website step, so the export logic sits with the session it changes. Only changing the working directory should stay in the shell.

Right now OptionsCommands::SaveWebsiteTo builds the WebsiteOptions with the session's picture folders and calls SaveWebsite with the controller's db, settings, style and clock. It then reorders the persons by result.name_order, sets the index page name, and fills in an empty LastDir with ProgramDir plus a trailing "/". Only after that does it enter the folder. All of this except entering the folder is session state. So I am moving it into a ViewerController::SaveWebsiteTo that takes a folder and a Progress and returns the WebsiteResult. The controller reports through its own messages_ and includes export/website.h in its header.

The shell keeps the same guard, no folder failure and no refusal. Under that guard it calls EnterStoredFolder on c.settings().LastDir, which the controller has already filled in. Its <utility> include moves with the std::move. Tests should check four things. When name_order is empty, the list is not reordered. The index page name is always taken from the result. A non-empty LastDir is left as it is. After a folder failure or a refusal, LastDir is not touched.